When a script starts a movie and then waits a long time, the movie's pictures stop advancing until that wait ends. The movie should keep showing each picture at its own time, whatever the script is waiting for, so that openings play smoothly.

Today mainLoopTurn works out how long to sleep from the main thread's wake_time less engineTime, and it sleeps that long. Only an event ends the sleep early. So a moviePlay followed by a 5000 ms wait probably leaves the movie frozen on one picture for the whole five seconds, because no turn runs to present the frames that come due. The fix I want is to cap the wait while a movie is playing and not yet finished, using app.moviePlaying and movie->finished, at a small constant of a few milliseconds. I'll put that constant next to kMovieRunning.

I prefer capping the wait in the loop over splitting the script's wait into pieces. It keeps the script's timing intact, and once the movie ends, long waits sleep fully again. The new test starts a movie followed by waitMs(5000) and runs to 600 ms. It checks that elapsed time hasn't overshot past 610, meaning the loop doesn't jump ahead to the wait's end. It also checks that the pixel at kX,kY is green at 600 ms and blue by 1000 ms.